The result rows of a search show every value as a whole number, even when the search reads floating-point values or eight-byte values. The rows should show a value the way the search settings read it. That means floating values in decimal and as their IEEE 754 bits in hexadecimal, and eight-byte whole numbers exactly, signed or unsigned as set. Users must see the numbers they are searching for.

Today valueText takes a double. In decimal it truncates that double to an int64. In hexadecimal it adds 2^(8·width) to negatives and hands the result to NumberToHex, which only covers 0 to 4294967295. That works for 1 to 4 byte integers. A float read through a double would be truncated or print as a meaningless integer, and an eight-byte value loses precision in a double. The reader now yields raw bits, via readValueBits, plus a ValueShape. So I key the text on the bits. Hexadecimal is just bitsToHex padded to two digits per byte when isReadSize holds, which covers two's complement and IEEE patterns with no arithmetic. Decimal goes through valueOfBits as a long double. Four-byte floats print via to_chars on a float, eight-byte via a double, which gives the shortest text that reads back the same. Whole numbers print as int64 or uint64 depending on isSigned.

The header needs snapshot.h and value_reading.h for Snapshot and ValueShape. I also add valueTextAt so that buildResultRows, and probably other callers, format a position of a read in one call. Tests should cover -1 at two bytes giving FFFF, a float such as 0.1 printing "0.1" in decimal, its hex pattern, a uint64 above 2^63, and an unknown size falling back to unpadded hex.